Saving a waveform file silently overwrites any existing file with the chosen name, and nothing tells the user where the file ended up. Before replacing an existing file, the save should ask the user, and it should report the saved path afterwards. Separately, turning the band-pass filter on or off redraws the curves but leaves the features, their texts and the peak markers describing the old curves.

Right now SaveFileCallback takes the path straight from prompt::chooseFile, runs display::checkSave, and writes with display::writeWaveformFile. It ignores the write's result and gives no feedback. I'll switch to prompt::chooseFileToWrite. It asks before replacing an existing file, and "no" reopens the dialog on that name. I'm keeping completeExtension false so the chosen path is left as the user typed it. I'll also pass a writable predicate that accepts only paths whose display::waveformKind is not Other. That way a name checkSave will refuse anyway never gets the "replace?" question first. After the write and window_.FileProFun(), I'll show prompt::kMsgSavedTo plus the path, but only when the write returns 0. I take 0 to mean success, and that still needs a check against writeWaveformFile's contract.

For the filter, fileterCB (after removeBandPass) and filterOkCB (after applyBandPass returns Applied) each refresh only the filter state and the selection. I'll move that refresh into a shared showFilteredOrNot that also calls window_.showFeatures. It takes file_head.samples, clamped at 0, as a 64-bit value times 16, which matches samples × 16 bytes of raw data. Tests should cover four things: declining the replace reopens the dialog, a non-waveform name is never asked about, the saved message appears only on success, and toggling the filter recomputes the features.